The benchmark harness reports only wall-clock times. For the child-process runs and for each timed section, that is the best time, the spread, and the run count. Most of the drawing work is spread over a worker pool, so a wall time alone cannot show whether a speed-up comes from doing less work or from using more cores. It also cannot show whether threads are burning time while they wait. The report should give processor time next to wall time, summed across every thread, both for whole child runs and for in-process timings. Then the efficiency of parallel work can be judged.

Today `RunChild` spawns the executable, reads its output lines, reaps the child with `waitpid`, and records only the elapsed wall seconds from a `Kernel::Timer`. `Series` collects seconds and prints the best, best-to-worst range, and count. `Time` wraps a callable with a timer and adds the elapsed seconds. Nothing measures CPU consumption, so a parallel section that takes 100 ms on eight busy cores looks the same as one that takes 100 ms on one core.

For the child, the simplest precise source is the kernel's accounting at reap time. I can replace `waitpid` with `wait4`, which fills an `rusage` for that child. Adding user and system time gives every thread's processor time, with no instrumentation inside the child. This needs `sys/resource.h`. For in-process timing, `getrusage(RUSAGE_SELF)` before and after the callable gives the difference in processor time for the whole process. I put that behind a small helper that converts `timeval` to seconds. I considered per-thread clocks, but the work runs on pool threads, so a whole-process measure is the right one. The catch is that any other activity in the process during the window gets counted too. That is acceptable for a benchmark.

For aggregation I keep a single minimum processor value in `Series`, initialised to a 1e30 sentinel, rather than a second vector. The least processor time pairs naturally with the best wall time, and the text only needs one number. `Text` prints ", processor time N ms" only when the sentinel has been replaced. Series that never get a processor sample therefore keep their old output exactly, and that matters for the per-section series built from the child's "[START]"/"[END]" markers, which carry no processor data. In `Run`, the whole-run series also takes the minimum of each child's `processorSeconds`. I note that the minimum of processor time and the minimum of wall time may come from different runs. That is fine for a best-case figure, but it should not be read as one run's ratio.

There are edge cases. If `wait4` fails, `usage` stays zero-initialised and the reported time is 0 rather than garbage. `rusage` resolution is coarse on some systems, so small sections may read 0 ms. A check should cover three things. A multithreaded timed callable should report processor time at or above its wall time. A single-threaded one should report processor time close to its wall time. Series without processor samples should print unchanged text.